When the borehole EC7 verification is saved as CSV, workbook or PDF, from the summary window or from the CLI with --ec7, the files carry only the bare table, or in the CLI's case even the plain project list. They lose the factors, loads, warnings, each length's characteristic resistances with the governing ξ, and the shortest lengths. The saved documents should show what the numbers rest on.

Today the summary window builds its saved table with Ec7Table(v, separator_), so the header lines, the per-length parts and the shortest-length lines never reach the file. The CLI's --csv and document writing always use the plain SummaryTable and SummaryHeading, even with --ec7. WriteSummaryDocuments also has no way to take the EC7 title and band. I want one builder in this header, Ec7BoreholesDocument, that both the window and the CLI call. It returns a ReportTable whose new notes vector holds Ec7BoreholesHeaderLines, then for each length a note with Lc, Rb,k, Rs,k and Rs,t,k, the compression and the tension resistance each marked ξ3 or ξ4 by meanGoverns, then Ec7ShortestLines. This header therefore has to include report_table.h.

Putting the notes on ReportTable rather than passing them separately lets TableCsv and the workbook and PDF writers output them under the table without new parameters. Those writers still need checking. When the verification did not run, the table stays empty and the notes are only the lines explaining why. Tests should pin the order of the notes, the ξ choice, the empty case, and that the CSV writes each note as one field after a blank line.